When a money amount is typed in with more than four decimals, the value that gets stored keeps every digit. The windows show and total it at four decimals, so the stored amount and the shown amount can differ. Stored amounts should match what the windows show.

Today `money(i, out)` parses the field with `number`, checks the result with `moneyBoxHolds`, and hands back the raw double unchanged. A box keeps only four decimals, so an entry like 1.23456 goes into storage at full precision while every window displays and sums the rounded figure. Over many rows the hidden digits can add up, and totals built from the stored values can disagree with the sum of the amounts on screen. I'll round inside `money` itself, once the range check passes, by converting through `Currency::fromDouble` and back with `toDouble`. That way every caller gets the same value the display would produce, and no caller has to remember to round. I'll keep the range check on the unrounded number so the error message about -most to most stays as it is.

Elsewhere, `cellMoney` gets an overload that takes a `Currency`. The team totals in `writeTeamTotals` then pass the sum directly instead of sending it through `toDouble` and back. A test should feed an input with more than four decimals and check that `money` returns the four-decimal value. It should also confirm that an out-of-range amount still fails with the same message. The rounding of half-way cases follows whatever `Currency::fromDouble` does, which probably deserves a look.